The test helper that pumps bus peers until a condition holds runs its own hand-written polling loop, with its own deadline check and sleep. It duplicates the polling logic the tests already use elsewhere. It should use the shared wait mechanism so timing behaviour stays consistent and lives in one place.

PumpUntil works out a deadline from steady_clock. On each pass it pumps every peer, returns true if done() holds, returns false once the deadline has passed, and otherwise sleeps 5 ms. A WaitFor helper, probably a predicate-plus-timeout poller, lives in platform/child_process_probe.h. I want PumpUntil to hand off to it, with a lambda that pumps all peers and then returns done(). That way the loop and the sleep live in only one place, and the <thread> include can go. Writing a new generic poller inside this file would just add a third copy.

I still need to check WaitFor's exact semantics. Does it test the predicate once more after the deadline, and does its polling interval differ from 5 ms? The current loop always pumps and checks at least once even when the timeout is zero, and tests may rely on that. The peers must keep being pumped on every iteration, not only once. A test should pin down three things: success when done() turns true after a few pumps, false on timeout, and at least one pump with a zero timeout.